Outside text reaches stderr and stdout raw in lornit-read. This covers a port name taken from an editable settings file and the descriptions and makers reported by USB serial adapters. A hostile or odd name can retitle the terminal, clear the screen or forge output lines. In the open-failure message and the port listing, such text should appear with control characters escaped, the same way device texts already do.

Today ReportOpenFailure puts session.portName() straight into the "cannot open" message. RunListPorts joins systemLocation(), description() and manufacturer() as they are. The port name can come from a settings file any operator may edit. Descriptions and makers come from the adapters' own USB descriptors. Neither source is under our control. The report code already has a Printable helper that turns control characters and the backslash into \xHH escapes for device texts. It is being moved into a shared printable.h, so this file can wrap each outside string in it. Writing a second escaper or filtering in Print itself would also hit our own newlines and formatting. I escape only the fields, not the whole line, so the trailing '\n' and the separators stay intact. The error code and the reason text are ours and stay unescaped. A test should use a port name carrying ESC and BEL sequences and check that stderr has no control character other than newline.